The CJS estimates CSV export writes population names into the first column exactly as entered. A name containing a comma, a double quote or a line break shifts or splits columns, so spreadsheets and scripts misread the file. Names should be written so every row parses correctly.

In writeCjsCsv each row starts with latin1(data.populationName(i)), followed by comma-separated phi and p estimates with their standard errors. Nothing escapes the name. A user-supplied name like "Upper, east reach" therefore becomes two fields, and every number after it lands one column off. A quote or newline in a name breaks the row the same way. The travel-time CSV writer has the same flaw with its pair of names. I want one shared quoting helper, csvField in results/CsvField.h, applied to each name before the latin1 conversion. That keeps the quoting rules in one place rather than having each writer escape strings its own way. The numeric fields come from formatNumber and formatSqrt, so they probably contain no commas and can stay as they are.

The helper should return plain names unchanged, so current output for ordinary names stays byte-identical. When a name contains a comma, a double quote, CR or LF, it should wrap the name in quotes and double any embedded quotes. Tests should cover a plain name, a name with a comma, one with embedded quotes, and one with a newline. Each row should still parse back to the expected column count.